In the ring modulation dialog, a too-high oscillator frequency is caught by a separate check that runs only after every other field has passed, and it shows its own message. That means a bad frequency can be reported after a later field, which breaks the rule that a failing range names the first culprit. It also makes this prompt look and behave differently from the other fields' range prompts. The frequency's own range check should reject a value above half of Input 1's sample rate, in field order and with the usual prompt naming the real upper limit. It should do this only when the oscillator mode is selected.

Today the constructor binds `frequency_` to the fixed range `kRingFrequency`, and the bindings are taken in field order. After that, `checkBeforeRun` applies only in oscillator mode. It reads Input 1's rate and, if `values_.real(kRingFrequency)` is above `highestFrequencyAt(rate)`, shows its own message through `services_.messages` with `kEnterNumberAbove`, then focuses and selects the frequency field. An unreadable rate lets the value through. Because this check is separate and comes late, it skips the field-order rule stated in the constructor comment, and its message path differs from the normal range prompt.

My plan is to make the range itself carry the right maximum. The frequency will bind to a mutable `frequencyRange_` member, and a new `limitFrequency(mode)` will set its maximum. It starts from `kHighestFrequency`. In oscillator mode it drops to `highestFrequencyAt` of Input 1's rate. When the rate cannot be read it falls back to 44100, so the run can still explain the failure. This is better than keeping `checkBeforeRun` and merely reordering it, because the existing exchange already does field order, focus and the prompt text. The message box include and the custom check then go away.

The limit has to be current whenever values are taken. I call `limitFrequency` from `applyEnableRules` so a mode change updates it. I also call it from a `takeUnstoredValues` override with `mode_->checkedId()`, because Input 1's path can change without any enable rule running. I still need to confirm that this hook runs before the exchange reads the numbers and that returning true keeps the flow going. The header also needs to change: it gains the member, the new method and the override, and drops the `checkBeforeRun` declaration. `kMessageCaption` and `kEnterNumberAbove` may become unused. Whether the frequency range still needs its initial values from `kRingFrequency` is worth checking too.

Tests should cover the following. In oscillator mode, a frequency above half a known input rate is rejected by the standard range prompt naming that limit. When both frequency and offset are bad, the frequency is reported first. In the other modes, the same high value is accepted up to `kHighestFrequency`. An unreadable Input 1 gives the limit for 44.1 kHz. Switching modes after a rejection updates the limit.